When Vintrel is installed into a prefix instead of run from a build or an unpacked copy, it cannot find what it ships with. It looks only in assets/ beside the executable, so the video tool and the default interface colours go missing. Both layouts should work.

Today videoToolPath falls back to programFolder/assets/kelvask. The interface colours come only from folders_.assets, which is the user's settings folder. That is fine for a build tree, but a prefix install puts the helper under libexec/vintrel and data under share/vintrel, one level up from bin. I want one small helper next to chooseSettingsFolders in the settings header. It takes the program folder, the prefix-relative folder and the file name. It prefers assets/ beside the program and falls back to programFolder/../installedFolder, lexically normalised. When neither path exists it returns the beside path, so error messages still name the usual location. Existence checks use an error_code so a failed check does not throw.

The callers have to change. videoToolPath uses libexec/vintrel, and its header comment should mention it. The editor session keeps the user's colours file when one exists and otherwise falls back to share/vintrel. A test should pin all three states: neither file present, only the installed one present, and both present, where the file beside the program wins.